In the JPEG loading code, the file-local helpers sit in two separate anonymous namespaces, one on each side of the public `turnUpright`. Anyone reading `loadJpegUpright` has to work out that `setResolution` and `readAllRows` live in a second private block further down, apart from the other helpers such as `rotated`. I want all the private helpers together in one block ahead of the public functions, so the file reads top-down as helpers first, then the public API. Nothing should change in how JPEGs are decoded, oriented or given a resolution.

Right now the file opens an anonymous namespace that holds helpers such as `rotated`, which wraps `FreeImage_Rotate`. It closes that namespace and defines the public `turnUpright`. Then it opens a second anonymous namespace just for `setResolution` and `readAllRows`, closes it again, and goes on to `loadJpegUpright`. `setResolution` maps the JFIF density to FreeImage's dots per metre: unit 1 is converted from per-inch with rounding, unit 2 is multiplied by 100, and any other unit leaves the bitmap's default. `readAllRows` decodes every row bottom-up into the bitmap, either straight into the scan line or through an optional `RowConversion`. It returns false when `readRows` gives anything other than one row, or when `finish` does not report `JpegStatus::Ok`. Both work fine. The only problem is where they sit.

There is no bug behind this. The split layout just makes the private part of the file look like two things when it is one. A second anonymous namespace also invites the next helper to land in whichever block happens to be nearer, and the file drifts further. I want a single private section, closed once, before any public definition.

I could move `turnUpright` below the second block instead. But `turnUpright` is public and belongs with `loadJpegUpright` in reading order, and that option would still leave the helpers bunched around it. I could also turn the two helpers into `static` functions and drop the namespace. That mixes two linkage styles in one file for no gain. The cleanest step is to lift both functions, with their comments and the `RowConversion` alias, into the end of the existing first anonymous namespace, right after `rotated`. Then I remove the second pair of namespace lines. The bodies move verbatim, so the rounding in `perMetre`, the density-unit checks and the row loop stay exactly as they are.

The things to check are ordering and names. Both helpers are now defined earlier than before, so whatever they use has to be declared above that point: `JpegHeader`, `JpegRowReader`, `JpegStatus`, `std::function`, `std::vector` and the FreeImage calls. The includes at the top of the file should cover these, but I'll confirm they don't come from anything declared between the old and new positions. Neither helper refers to `turnUpright`, so moving them above it needs nothing else. The names `setResolution`, `readAllRows` and `RowConversion` must also not clash with anything already in the first namespace. I'll check that the compiler agrees, and that no unused-function warnings appear.

This is a pure reorganisation, so no new test is needed. The existing JPEG loading tests should pass unchanged, and they are the real check: the ones covering orientation, CMYK being kept or converted, and the density handling that `setResolution` performs. A clean build with no new warnings, plus those tests passing, is enough to show nothing moved except the text.